The JPEG decoder test carries its own private copies of helpers that other test files duplicate too: a libjpeg-turbo encoder wrapper with its setjmp error handling, a raw planar decode through libjpeg-turbo, a plane PSNR routine and a whole-file reader. The encoder and MP4 tests keep near-identical versions of their own. Drift between these copies makes failures harder to trust, and each fix has to be made in several places. The decoder test should use the helpers shared across the test suite. Every test should keep checking exactly what it checks today.

Today the decoder test defines its own TurboError with a jmp_buf, TurboErrorExit and TurboQuiet, an EncodeOptions struct, the Sample pattern generator, EncodeTurbo, a Planes struct, DecodeTurbo for raw planar output, PlanePsnr and ReadFile. The encoder test has its own TurboError, DecodeRgb, Rgb and Planes. The MP4 test has Capture, Load and Save. These are the same jobs written several times with small differences. For example, the decoder's DecodeTurbo checks num_warnings, while the encoder's counts warnings in a custom emit_message. The other test files are moving to a shared testutil support layer: libjpeg, files, picture, command, peers and boxes. This file should join them rather than stay the odd one out.

For the decoder test, that means dropping the local libjpeg plumbing and pulling in testutil::EncodeTurbo, TurboOptions, DecodeTurboRaw, RawPlanes, Bytes and ReadFile. The direct jpeglib.h and csetjmp includes go, since nothing here calls libjpeg directly any more. cstdlib comes in instead, probably for what the remaining code still uses. I bring names in with using-declarations so test bodies change only in names: EncodeOptions becomes TurboOptions, Planes becomes RawPlanes and DecodeTurbo becomes DecodeTurboRaw. The Ours struct and DecodeOurs still fill widths, rows and p per component. The shared RawPlanes therefore has to keep those member names and the padded-to-whole-blocks layout the old Planes had, and I should check that against the support header.

One alternative is to keep PlanePsnr's loop and just swap types. But the picture support already offers a strided PSNR. So PlanePsnr becomes a thin wrapper that passes our plane with its own width as stride and the reference plane with its padded width as stride, over our width and rows. It still compares only the visible part of the padded reference. One detail needs checking: the old code returned 1000 when the squared error was zero. Callers compare against a threshold, so the shared Psnr must also give a large value there rather than infinity or a division error.

Semantics I must not lose: the old EncodeTurbo defaulted to 33×17, three components, luma 2×2, quality 90 and seed 1. It turned off JFIF when APP1 payloads were given and wrote them in order. It supported restart, progressive, arithmetic and separateScans. The tests lean on those defaults, for instance CarriesApp1Segments and RefusesUnsupportedKinds, so TurboOptions needs the same defaults and fields. The old DecodeTurbo also returned false on any warning, and the camera-file test uses that to skip files libjpeg-turbo complains about. DecodeTurboRaw must keep that contract. The old EncodeTurbo returned empty bytes on a libjpeg error, and the shared one should behave the same.

The camera test switches from the local ReadFile to testutil::ReadFile, which should still return empty for a missing file, because the loop skips on empty. Other tests use kJpegOk codes, the allocator counters and Payload. Those stay local and are untouched.

No new test is needed. The point is that the existing suite still passes with identical expectations. The layout, size and restart sweep must still match libjpeg-turbo, along with the camera files, restart ordering, APP1 carry and truncation, unsupported kinds, corrupt input and the allocator checks. If any PSNR or return code shifts, the shared helper diverged from the old local one, and that is worth fixing there rather than here.